The rotated 4096-pixel placement benchmark currently measures more than the render. Each iteration also allocates a fresh 4096×4096 32-bit image, so the timing mixes the render with a large allocation. Make the figure reflect the render alone. Also add coverage for the common upright case: the same placement at angle 0 with margins, which is the picture's default square. Rotated and upright placement can then be compared directly.

Right now BM_RenderPlacementRotated4096 calls CreateIcon(4096, 4096, 32) and builds the source rect inside the timed loop. Every iteration therefore pays for roughly 64 MB of allocation, and probably zero-fill too, before calling Render with a 30-degree angle and smoothing on. That cost can swamp or blur changes to the render itself. The smoothed path writes every destination pixel, so nothing from an earlier run leaks into the next one. I can create the working image and the rect once, outside the loop, and reuse them. I'd rather do that than use PauseTiming/ResumeTiming around the allocation, because pausing per iteration adds its own overhead at millisecond scale. I'll also point DoNotOptimize at working->Pixels().data() instead of the smart pointer's get(), so the benchmark keeps the pixel writes live and not just the object.

For the upright case I'll add a sibling benchmark with the same structure. It uses angle 0.0, smoothing still on, and a source rect of {0, -100, 4096, 3996}. That rect hangs past the top edge, which gives the margins of the default square. It is registered in milliseconds like its neighbour, so the two read side by side. Because smoothing is on there too, reusing the working image relies on the same claim that every destination pixel is written. Whether that holds when the rect extends outside the source is worth a check in Render.